Building a standard module map constructs every module's host functions up front, even for scripts that import nothing. Modules should be built only when a script imports them. The fmt module should also fit the one attribute-table type the other builtin modules use.

FmtModule is declared and defined returning a raw std::vector<std::pair<std::string, Value>>, while text, base64 and hex already return ModuleAttrs. AddStandardModule special-cases fmt because its builder needs StdlibOptions for the output function, and the others don't. I'm moving to a single table of standard modules whose builders all take StdlibOptions and return ModuleAttrs. The map will hold a deferred build for each and run it at import. For fmt to go in that table, its signature has to say ModuleAttrs. The body doesn't change: it captures options.output into out and fills m with UserFunctionObj entries through the add lambda.

ModuleAttrs has to be visible here. The alias is leaving the argument-helper header, and the new home is probably the stdlib_support header, which still needs a check. Because the build now runs later, the options must outlive the call that registered the module. So the caller will keep them in a shared_ptr rather than a reference.

A test should import fmt and check that print still writes through the configured output. It should also check that the output is used even after the original options object is gone.